Restoring a large diagram is slow, and most of that time goes into reading the workspace's long record lists, such as a tab's shapes, one value after another on a single thread. On machines with several cores, reading very long JSON arrays should use them. The value that comes out must be exactly what a single pass produces today. Broken text must be refused with the same reasons as now: a malformed item, a bad escape, nesting past the depth limit, or text that is cut short. Otherwise faster restores would come at the cost of correctness and diagnostics.

Today the well-formed reader walks the whole text on one thread. For a workspace with many thousands of records, that walk over each record list is the main cost of a restore. The plan is to give `WellFormedReader` a starting depth and a way to read a comma-separated run of items up to the end of its text. Then, when an array's text is longer than about a megabyte (`kSplitBytes`, one shifted left by twenty), the reader scans ahead for the item starts at the array's own level. It cuts them into at most four runs of roughly equal length, bounded by the core count, and reads each run on its own thread. With fewer than two cores, or a short array, nothing changes.

Splitting is cheap but not parallel. Its risk is that the boundary scan misjudges what counts as a top-level comma or bracket. So the scan skips strings whole, including backslash escapes, and counts both kinds of bracket. It gives up if the first item alone runs past the threshold. Each part's reader starts at the array's depth plus one, so the nesting limit still holds across the cut. When anything fails, the intent is to report the fault the way the one-pass reader would, not with a message of the parallel path's own.

The tests need to pin this down with text that is large enough to take the split path and hostile to a naive splitter. A generator builds `{"tabs": [{"shapes": [...]}]}` with twelve thousand records, and the test asserts the text is over one shifted left by twenty bytes. Each record's body string holds a comma, brackets, braces, escaped quotes, a backslash, non-ASCII characters and a unicode escape. Each record also has a numeric array with a fraction, negative zero, an exponent and an empty nested list, plus an object holding the index. I check records at the ends, at a third and at the middle for their id, decoded body, re-serialised numbers and index, so misplaced cuts or reordered parts show up. I also check the trailing `after` member, which proves parsing resumes correctly after the long array, and that writing and reading again gives an equal value.

For failures, the generator can splice extra text into the middle record, which lands inside one part rather than at the start. Three cases cover it: an empty member expecting the parse_error.101 message, a bad `\q` escape with the same message, and three hundred nested brackets expecting "nested deeper than 256 levels", which checks that depth carries into a part. A text cut in half must throw as well, since the array never closes. On a single-core machine these tests still pass but only exercise the one-pass path.